The Qt platform code keeps its own private ways to find the primary screen and to reach the X11 connection. The screen lookup, with its "no display" failure, lives only in the window operations, and the connection lookup and xcb reply handling live only in the frame-extents code. Other Qt platform code needs the same lookups. It should get them from one place so that behaviour stays consistent and nothing is copied.

Today, `QtWindow` relies on a `primaryScreen()` helper in an anonymous namespace. It asks `QGuiApplication::primaryScreen()` for the screen and throws a `RuntimeFailure` of kind `FailureKind::WindowOperation` ("Cannot read the screen's size: there is no display.") when there is none. Its only callers, `screenSize()` and `move()`, use just `geometry()`: the size for one and `topLeft()` as the origin for the other. The frame-extents code has a private `connectionOf()` that asks for the `QX11Application` native interface and returns null on the offscreen platform. It also has a `Reply` alias, a `unique_ptr` freed with `std::free`.

I'll lift both into shared Qt-platform helpers. On the screen side I'll expose the primary screen's geometry rather than a `QScreen` reference, because geometry is all anyone here reads. This also lets this file drop `QGuiApplication`, `QScreen` and the `RuntimeFailure` include. The shared connection header has to bring in xcb and the reply type, since the frame-extents file stops including `xcb/xcb.h`, `cstdlib` and `memory` itself. The failure on a missing display must carry over unchanged. The wording mentions the screen's size, so I still need to check that it reads sensibly for `move()` too. Tests should confirm three things. First, `screenSize()` and `move()` still raise the window-operation failure when there is no display. Second, `move()` still offsets from the primary screen's top-left. Third, `frameExtentsBeforeShowing` still returns empty margins and false when no X11 connection exists.